The test helper that reads every row of a table from a database file hides failures. If the file does not open or the SELECT fails, it quietly returns no rows, so a test can compare empty lists and pass. It should fail the test loudly and say why.

Right now RowsOf builds a QSqlQuery on the opened connection's database. If OpenLocation fails, it builds it on a default QSqlDatabase instead. It then calls exec without checking the result. Either failure gives an empty list. A caller that compares two such lists, perhaps a file before and after an export, would see two empty results agree and pass. The open failure and the query error text are both thrown away.

I'll check OpenLocation first. When it fails, I'll report it through QTest::qFail with the file name and connection.LastError(), then return the empty list so the helper stops at that point. For the SELECT I'll use the shared checked-query helper, ExecOrFail from tests/support/checked_query.h, which the other test support code also moves to. I won't use a qWarning, because a warning doesn't fail anything. Inside the helper, returning after qFail is enough: the failure is recorded even if the caller carries on. A test with a missing file should fail and name that file.